The treemap results screen controller does too much. It builds the toolbar and enables its buttons, runs the delete, trash and queue flow with its popovers and confirmations, and handles the "files changed, rescan?" prompt, all in one class. Split these concerns into their own pieces so each can be read and tested on its own, with no change to what the user sees. Update the end-to-end scan-delete-queue test to match.

Today the end-to-end test reaches everything through the results controller. It fetches the Delete button with toolbarButton(TQTreemapViewController::DeleteItem) and waits on results->isDeleting(). Once the toolbar moves into its own TQTreemapToolbar object and removal moves into a TQRemovalFlow owned by the screen, those members leave the controller. The test then needs to go through results->toolbar()->button(TQTreemapToolbar::DeleteItem) and results->removalFlow()->isDeleting(). totalFreed() stays on the controller, which matches how the screen tests still call it, so that line is left alone. Both Delete clicks need the new path: the trash delete and the later queue delete.

I am not changing behaviour, so the assertions stay the same. Two alerts are shown, the confirmation text names 'trash-me.bin', the file is gone, 200000 bytes are freed, and a queued delete leaves one entry in TQDeleteQueue while the file still exists. The test should keep pinning down that the split-out toolbar button still drives the same confirmation and removal end to end. It should also check that isDeleting on the flow goes false once the work is done. One thing to check is that removalFlow() is non-null by the time results are shown. The screen tests expect it to be null on an empty result, which does not apply to this non-empty scan.